The broadcast channel is meant to be non-blocking: senders never wait and receivers poll with try_recv. Yet it still carries a timed blocking receive, a receiver-count query and a notification on every send and sender drop, which nothing relies on. The same kind of leftover API sits in the mpsc channel (sender counting and a "senders gone" query) and in the marker trie (a node count). I want these unused pieces gone so each type exposes only what callers use, with no behaviour change for the remaining operations.

Today Sender::send locks the shared mutex, returns false when there are no receivers, and otherwise writes the value into slots[next_seq % size] and bumps next_seq. After releasing the lock it calls notify_all on the shared condition variable, and Sender's release path does the same after decrementing senders. The only thing that waits on that variable is Receiver::recv_for, which blocks until a new sequence appears or senders reaches zero. So every send that stores a message pays for a wakeup whether or not anyone is waiting. receiver_count just reads receivers under the lock.

Rather than keep the blocking path and make it cheaper, for example by counting waiters so send only notifies when one exists, I'd drop recv_for, the condition variable and both notify calls. The file's own header says senders never wait, and try_recv already covers reading. send becomes one locked block that returns directly. The senders counter stays, because try_recv still needs it to report Closed once every sender is gone and the receiver has read to the end. The chrono and condition_variable includes can then go. I'd remove receiver_count at the same time, but first I need to check the whole project for callers of recv_for and receiver_count.

The recv_for test has to go, along with its thread include. The existing test that checks Closed only after every sender is dropped and the receiver has drained stays, and it still pins down that try_recv's close logic survives. In the mpsc channel, sender counting exists only to serve senders_gone. With it removed, MpscSender can use its default copy, move and destructor again. The marker trie's node_count is also probably unused. Each of these needs a check for callers before I remove it.